After the track view draws, nothing says whether the base map appeared fully at its own zoom or whether some tiles were still on their way and stood in with coarser ones. Callers such as tests or exports need to know when the map is finished and the frame is final.

Today drawBaseMap in TrackView stores the cache's generation in drawnGeneration_ and paints through wp2::drawBaseMap. Whatever that helper could tell about missing tiles is dropped. The generation only says that newer tiles have arrived. It does not say whether the frame we just drew was complete. So I keep a member flag, set at the start of every draw, and expose it through a const accessor next to baseMap(). I don't recompute it on demand, because the answer belongs to the last frame actually painted and to its view. The other choice would be to query the tile cache for pending requests. That would mix in requests from other views or zooms.

For the edge cases, with no base map the flag should be true, so I reset it before the early return. The helper has to return a bool telling whether every tile was drawn at its own zoom. That change belongs with the helper, and its callers need a look. The assignment happens inside the frame.paint lambda, which probably runs synchronously, but that is worth checking. A test should check three things: true with no map, false while tiles are pending, and true after they arrive and the view redraws.